The fast path that recognises two triangles as a screen-aligned rectangle keeps full copies of the four corner vertices, filed by position, and leaves the rectangle filler to compare colours, depths and texture coordinates itself. Which vertex sits at which corner is known only to the two quad finders. The filler has to re-index the corners and repeat checks that are really part of what the finders discover. Instead, the finders should report, once, what the rectangle carries: its snapped edges, whether it is flat in colour and depth, and how its texels lie. The rendered results must stay identical, mirrored quads included.

Today `Corners` holds `VertexRecord v[4]`, indexed by the `kLeftTop`…`kRightBottom` enum, plus the snapped edges. Both finders fill it. `FindQuadOfTheRenderer` uses a flip index built from whether the snapped x or y runs backwards. `FindQuad` works from which of `right` and `bottom` each corner's X and Y match. `FindRectangle` then loops over `v[1..3]` to reject any corner whose diffuse or z differs from `v[0]`. When stage 0 samples a texture, it pulls the four named corners back out to check that u is constant down each side and v along each edge, and builds small u and v arrays for `MapsTexelForPixel`. Finally it reads `v[0]` again for the colour and depth it writes.

The problem is that the consumer carries knowledge that belongs to the producer. It has to know the corner layout and hold whole vertex records when it needs only a handful of scalars, and the flatness and texel-alignment tests sit apart from the code that established the corner order. I want the finders to hand over a description. That means the edges, a `flat` flag, a `texelsAlongAxes` flag, the shared diffuse and z, u at the left and right sides, and v at the top and bottom edges. I'll put that derivation in one member, `Describe`, which both finders call with an array of four pointers in left-top, right-top, left-bottom, right-bottom order. I considered keeping `v[4]` and adding helper methods on top. That would leave the copies in place and still invite callers to index corners, so I'm storing only the derived values.

The pointers point into the finders' local vertex arrays, so `Describe` has to copy everything it needs during the call and keep nothing. It does: every field is a value. In `FindQuadOfTheRenderer` I'll fold `flipX ^ flipY` into one `flip` built with OR. Since the two bits are 1 and 2, this is the same index, so mirrored quads keep the same mapping. `FindQuad` keeps its existing position rule and only writes pointers.

The comparisons keep their meaning. The old code rejected when any corner's diffuse or z was unequal to the first. `flat` is the AND of equalities, so a NaN depth still fails and the rectangle is still refused. The texel condition is the exact negation of the old rejection test. The u and v values are recorded whether or not they line up, but `FindRectangle` reads them only after checking `texelsAlongAxes`, and only when a texture is sampled. So an untextured, flat quad with skewed coordinates is still accepted, as before. The flat check still comes after the shape switch and before any coverage or scissor work, so the early return happens at the same point.

Other code that uses `Corners::v` or the corner enum, if any exists, will break once both are gone. I still need to search the project for other readers and move them onto the new fields. `DrawRows` and `QuadRectangle` don't change.

A test should render quads whose vertices arrive in each mirrored order, with x reversed, y reversed, and both. It should confirm that the texel origin and the flat colour and depth written into `QuadRectangle` match the unmirrored case. It should also confirm that a quad with one corner of a different colour or depth falls back to the general path, as should a textured quad whose u varies down a side. Finally, it should check that an untextured quad with misaligned coordinates is still filled directly.